The Dropbox emulator used by the tests and benchmarks is spelled "Dropbox" in its class and header, while the client code under storage/dropbox writes "DropBox" (DropBoxClientManager). The mixed casing makes names hard to guess and easy to typo. Use one spelling, "DropBox", everywhere so the test code reads consistently.

This login-command test includes DropboxEmulator.h and builds a DropboxEmulator beside DriveEmulator, WorkDriveEmulator and AuthorizationEmulator. The storage client already uses DropBoxClientManager, so the emulator and the auth singleton are the ones that stand out. The fix is a straight rename with no change in behaviour. The test keeps its local variable `dropbox`, its directory suffix "/dropbox" and its flow unchanged. The rename is to match the dominant client-side form. Going the other way would touch more of the production code.

The rename has to land everywhere together, or the build breaks. That covers the emulator header and class, and every includer: this login test, the shell UI test, the sign-in fixture, the CLI publish test, the storage fixture header and the upload benchmark. Qualified uses such as DropBoxEmulator::Fault::Slow also change. The auth header becomes storage/dropbox/DropBoxAuth.h with DropBoxAuth::instance(), and its include moves to keep alphabetical order. On case-insensitive filesystems the file rename probably needs care, because git can miss a change of case only. Existing tests are the check: they should compile and pass unchanged. User-facing strings such as "dropbox" for the provider stay as they are.